The design palette sets up its Point and Erase buttons itself: it draws their pointer and eraser faces and puts them in a shared group where both may be up. It also reads and shows the input regime straight from its own three regime buttons. Other palettes need exactly the same buttons and regime handling. Copying this code into each palette would let the palettes drift apart. The behaviour should be shared, so every palette looks and acts the same.

Today TFDesign::MakeButtons turns on custom draw for CBPointDesign and CBEraseDesign. It attaches draw handlers that paint a pointer polygon and an eraser outline with a filled half, using toolface::Raised. It then puts both buttons in group 20 with AllowAllUp. TFDesign::Regime works out the regime from which of the Single and Quick buttons is visible, and falls back to Multiply otherwise. ShowRegime makes only the matching button of the three visible. None of this depends on the design form, so I declare free functions in this header next to NextRegime. ShownRegime takes the single and quick buttons, ShowRegimeButtons takes all three plus the regime, and SetUpPointAndErase takes the point and erase buttons. A forward declaration of TECCharButton is enough here.

The bodies move into the matching source file. They must keep the same group index and faces, and the Multiply fallback. The OnClick handlers stay with each form, because they differ between forms. A test should check that showing each regime and reading it back gives the same regime, and that Point and Erase can both be up at once.